The helper that creates a shared QCoreApplication for the app tests lives inside one test header. New test suites for the memory model also need a running core application. They should reuse that setup rather than copy it, so every app test starts Qt the same way.

Today this header defines `ensureCoreApplication` inline in `brisklet::test`. It returns early if `QCoreApplication::instance()` already exists. Otherwise it builds a QCoreApplication from static argc/argv named "brisklet_app_tests" and deliberately leaks it. The new MemoryModel test calls `test::ensureCoreApplication()` in its fixture and includes a support header, `support/CoreApplication.h`, for it. Defining the same function in two places would fail as soon as one test file included both. So I move the definition into that shared support header, drop it here, and include the new header instead. That keeps existing callers in this file compiling without edits.

I keep the `QCoreApplication` include, because the event-loop wait helper below probably still uses Qt directly. The moved function has to keep the same name, the same namespace and the early return on an existing instance. The early return matters because fixtures call it once per test, and only one instance may ever exist. I still need to check that the new header is inline or header-only, to avoid duplicate symbols. The existing storage tests, plus the memory model suite running in the same binary, should confirm that.